Include blocks and line lengths in this file (and its neighbours) have drifted from the project's formatting style. Some headers sit outside alphabetical order, and one conditional runs past the column limit. Bring the file back in line so formatter checks pass and future diffs stay clean.

Right now the include block near the top has "stage/stage_kind.h", "gfx/window.h", "world/world_state.h" and "world/actor_instance_definition.h" grouped right after "core/error.h". They probably got there when someone moved dependencies around. That breaks the alphabetical order that the rest of the block follows. In mapDraw, the line that checks graphicsState().screen.drawable and map.data.background.present and then calls fillArea puts the whole statement on one line, which is longer than the formatter allows. None of this changes behaviour. It is only style, and it shows up as noise whenever the formatter runs.

I'll re-sort the includes into one alphabetical block so each of those four headers lands where it belongs. I'll also wrap the fillArea call onto its own line under the if, without adding braces, which matches what the formatter produces. Reordering includes could in principle expose a header that relies on something earlier in the list. I should compile to confirm nothing depends on that order. Other files in the same cleanup get the same treatment. No tests are needed beyond a clean build and a formatter check.